When a slab drawing has outlines or lines that come within a fraction of a millimetre of each other without actually meeting, the mesher is handed geometry it cannot follow. Examples are two area loads shifted by 0.2 mm, or a wall that stops 0.5 mm short of the slab edge. Many such nearly coincident area loads keep Gmsh busy for minutes or make it abort. The layout should instead refuse these drawings up front with the "at points" error, saying that outlines or lines come closer than 1 mm and marking where. Points within 0.1 mm still count as one point, and gaps of 1 mm or more still mesh.

Today the layout snaps points that fall within the coincidence distance, splits pieces where they cross, and passes everything else on. Nothing looks at pairs that stay apart but lie closer than the mesh can resolve. A load rectangle offset by 0.02 cm from another therefore reaches Gmsh as two outlines that almost overlap. The end-to-end test with 300 such loads only shows that some error file appears. I want a dedicated refusal that runs after splitting. It gets the split pieces and looks for any vertex lying closer than 1 mm to a piece it is not on. It then raises kSolverErrorAtPoints with the offending vertices and a message containing "closer than 1 mm".

That check is only affordable if I stop comparing pieces by an x-sweep alone. Today AddCrossingVertices sorts by minX and walks forward while spans overlap in x. A comb of loads that all share the same x range degrades that to quadratic. I will put the piece boxes, grown by half the coincidence distance, into a box tree and query only the neighbours. I will keep the pairs in leftmost-x order so the crossing vertices are still created deterministically. The same slowdown shows up in InSlab, which tests every opening, and in SideOffset, which scans every boundary edge. Both should use a polygon locator or a box tree; for SideOffset the query box is half the edge length, since only closer edges can shrink the offset.

The unit test needs to pin down the band edges. An offset of 0.005 cm merges into one point and 2 mm meshes. Offsets of 0.2 mm and 0.9 mm are refused with at least three points, all near the rectangle sides and none mid-span. A wall ending 0.05 cm short of the edge is refused with exactly one point, at y 399.95. The watched run should check error code 3 and the message for both 150 and 300 loads.